The profile detail screen currently gets its interests and experiences sections from the host: the host has to hand back a section builder for those types, as it does for Instagram. That makes each host wire up sections the module could build itself. It also means those sections cannot see the screen's own configuration or the user it shows. The module should build the interests and experiences sections on its own, from the screen's configuration, user stream and theme. Hosts should only supply data managers and view factories. Instagram stays host-provided. The plugin-list tests must keep verifying which sections appear.

Today the section plugin list component forwards `profileSectionBuilder(type)` to its parent dependency. The tests for the list reflect that. The `SectionsDependency` double fills a map with fake builders for instagram, experiences and interests, and `typeOf` only recognises the module's own builders for info, bio, anthem and spotify. Everything else is treated as a `FakeSectionBuilder`. So the interests and experiences sections are opaque host objects. They have no access to the screen's `ProfileDetailConfigDataManager` or to the profile user being displayed, which is what they need to decide what to show.

I could keep the generic `profileSectionBuilder(type)` hook and have the module's component intercept the two types. That would leave a half-used escape hatch and blur which side owns which section. Instead I'm dropping the hook entirely. The component will inherit the interests and experiences plugin dependencies, like it already does for anthem and spotify. Instagram keeps its dedicated `instagramCollectionPlugin()` route, so the generic hook has no remaining caller.

The config data manager is per screen, so it should not come from the parent chain. I'll pass it into the `ProfileSectionPluginListComponent` constructor, replacing the inherited `Component` constructor. `ProfileDetailComponent::profileSectionPluginListComponent` gains a matching parameter. `ProfileDetailComponent` also takes on the new upstream needs:
- a `profileDetailUserPublisher()` backed by its user subject;
- pass-throughs for the current-user interests and experiences-series data managers and for the two view factories;
- `AppThemeDataManager` and `ExperiencesThemeDataManager` instances built from the parent's theme context. I'll wrap these in `shared(...)` so the screen reuses one instance each.

Callers of the old `profileSectionPluginListComponent()` need updating. I still need to check where that is called, probably in the builder. I also need to check whether any host implementation of `profileSectionBuilder` remains that should be deleted.

In this test file, `SectionsDependency` gains a `WithViewerSections` layer. I'm assuming that double supplies the data managers and view factories the interests and experiences plugins need; I'll confirm it does. The builder map shrinks to a single `instagramBuilder` wired into the fake Instagram plugin. The double overrides `profileDetailUserPublisher` with `Just` an empty optional, so no user is present. It also returns real theme data managers over a `FakeThemeContext`. The list is constructed with a `ProfileDetailConfigDataManagerImp` over `fixtures::sampleConfig()`, so the sections read a realistic configuration. `typeOf` learns to recognise `ProfileInterestsBuilderImp` and `ProfileExperiencesBuilderImp`, and its comment now says only Instagram comes from the dependency.

There is one edge case. With no user emitted, the interests and experiences builders must still be created and ordered correctly. The existing ordering and switch cases should behave as before, except those two entries are now real builders rather than fakes. If a test relies on the fake builders' journal entries for interests or experiences, it will need adjusting, because only Instagram still writes to the journal through the fake. The screen-level test double gets the same treatment: only Instagram remains a fake section, and `WithViewerSections` is added there too.

The tests should pin down three things. The list yields the module's own builder types for interests and experiences, and the fake only for Instagram. Section order and the enable/disable switches still map correctly onto the sample config. Building the list needs nothing from the host beyond the dependency methods listed above.